Two parsers of decoder files each do their own header check and split the file into a header line, a second line and record lines by index. The result is duplicated and easy to get wrong. Both should share one way of recognising the file and reading its parts, with the same results as now.

Today this parse reads every line through decoderfile::lines. It gives up when the list is empty or the first field of line 0 is not Header. Otherwise it takes the table file from line 1, and only when that line exists. It then treats lines from index 2 onward as records of two numbers. The CV-table parser follows the same sequence, taking the name from line 1 and entries from index 2. This repeated bounds arithmetic is the real problem.

I'll put the header check and the split into a helper in decoderfile. It returns nothing when the header does not match; otherwise it returns the second line (empty when missing, through QStringList::value) and the remaining lines. Each parser can then test for the optional and loop over records directly. One case needs care. With a header-only file the table file used to stay default-constructed, and now firstField runs on an empty string. That should still come out empty, but it needs a check. Tests should pin down four things: the wrong header leaves formatOk false, a header-only file parses with nothing else, a missing second line leaves the table file empty, and the records still start at the third line.